Some source files no longer match the project's formatting rules. Long argument lists are wrapped in the wrong places, includes are out of order and there are stray blank lines. The formatter should run clean again, so that reviews show real changes and not layout noise.

In this test file, runClient builds a platform::foundation::ProcessRequest with a brace initializer. The first field sits on the opening line and the argument vector continues, aligned under it, on the next. The configured formatter wants something else: break right after the opening brace, then place CORVANTIS_HELPER_TEST_CLIENT, the socket and encoded-call vector and the empty braces together on one indented line. Nothing in the behaviour changes. The request is the same, and the uid branch that inserts arguments at the front stays exactly as it is.

I could hand-tune the wrap, but the sensible fix is to take whatever the formatter outputs. That keeps a second run a no-op. The same pass probably touches other files too: it sorts includes, joins lines that now fit the wider column limit, and drops a doubled blank line. No test is needed beyond confirming that the build and the existing suite still pass, and that the formatter's check mode reports nothing.